Closing a file builds the entire moov box in memory before writing it, so memory grows with the sample tables. Long recordings should not pay for that. The moov box should reach the file in bounded pieces, and its bytes must stay identical to what is written today.

Today the moov is serialised into one ByteBuffer and handed back as a vector, which the file-level writeMoov then fwrites. I want the mp4 writer to take the FILE and have the ByteBuffer flush to it in pieces. The sample tables are already copied one block at a time through a scratch vector, so the block store is part of this path. Its Block struct holds both a used count and a separate entries array. That costs two allocations per block, and it carries a counter on every block even though only the last can be partly used. I'll make each block a single uint8_t array and keep one last_used_ for the tail. The used count for any earlier block is then per_block_. Appending and nextBlock probably need updating to compute sizes that way. Filling the tail must start a new block and reset last_used_.

A test should write a table far larger than one flush. About 70000 stsz sizes will do, with a second track after it. It then checks that every size reads back and that moov ends exactly at end of file, so a piece that is dropped or written twice shows up.